The Pousse-pousse pattern database is heavy. Each split has two groups of six tiles and one of three, so the two six-tile tables are far larger than the third. The first solve after startup has to wait while they are built. The uneven groups also force per-group sizes, a ranked index and special joker slot rules onto every caller. I want an even split of the fifteen tiles, smaller tables that build faster, and a simpler interface for the solver. The estimate must stay an admissible lower bound, still taking the larger of two splits.

Today each of the two splits divides the tiles into groups whose sizes come from `Sizes`: six, six and three. A group's placing is turned into a table index by `index(places, size)`. That function ranks the ordered choice of `size` distinct places out of sixteen, using a running bitmask and `std::popcount` to count the places already taken below each one. Callers get a `Place` (group and slot) from `placeOf` and the group's size from `groupSize`. They fill a `Slots` array of `MaxGroupSize` entries, and they can call `prefetch` ahead of a lookup. The jokers are one group's last two slots. A six-tile table has sixteen times fifteen down to eleven entries, millions of bytes each, and the three-tile table is tiny beside it. Almost all the build time and memory goes into four large tables.

I am moving to three groups of `GroupSize` five in both splits. With equal groups I can drop the ranking and give each slot `SlotBits` of four bits, enough for sixteen places. The index is then the places packed side by side, and every table has `Placings` entries, which is 2^20. Some entries stand for impossible placings where two slots share a place, but the packed index is trivial to compute and the tables come out much smaller than a six-tile ranked table. I could keep the ranked index for five tiles, which would make the tables denser. But the whole point is a simpler, uniform layout, and a bitmask rank on every lookup is not worth it at this size. Five-tile groups see less interaction than six-tile ones, so the bound is probably weaker and the search may expand more nodes. Keeping the max over two splits offsets some of that.

The interface shrinks to match. `placeOf` and `groupSize` become `groupOf` and `slotOf`. `Place` moves into the private section because only `Layouts` uses it. `Sizes`, `MaxGroupSize`, `Slots` and `prefetch` go away. `index` takes a fixed `std::array<int, GroupSize>` and moves out of line. The joker comment loses "always the group's last two", because with five slots I don't want to promise where the pair sits. I only promise that the slot given is the first of the two. `<bit>` is no longer needed. `Layouts` has to be rewritten for the new grouping, and the builder needs a look so that it walks the packed index space and handles entries with repeated places.

The solver changes with this. It now gathers each group's five places into a local array for every split and stores the group's packed placing. It still takes the tile's slot from `slotOf` plus a running count for the second joker, and it skips the hole. It also records the hole and the two jokers' places directly. I am replacing the constexpr `AroundEach` table with a per-search `m_around` filled from `neighbours`. I am also dropping the `holeParity` adjustment, along with `GoalHole`, `<cstdlib>` and `<utility>`. The incremental update of a moved tile's placing has to patch the right four-bit field rather than rerank. That needs checking.

Tests should pin several things down. Across both splits, `groupOf` and `slotOf` cover every tile exactly once with no two sharing a slot, and the joker's slot plus one stays inside its group. `index` must give distinct values for distinct placings and stay below `Placings`. The solved grid must estimate zero. On random reachable grids the estimate must never exceed the true optimal slide count from a plain search. Solving a few known positions must still give the same optimal lengths as before.